When one instance's window is used to edit another instance, the header key that leads back loses its most useful part as space gets tight. At Medium it reads "EDITING BASS   BACK" and no longer says where "back" goes. At Small it is only "BACK". The key should name both instances at every size the header allows: drop the word "EDITING" first, then shorten the names evenly, and let the preset name give way before the way back does. When the key's text is cut, hovering over it should show the whole text.

Today `layoutHeader` gives the back key a room of `jmax(free - 140, free - 48 - presetKey.getPreferredWidth())`, so the preset key always keeps its whole label or at least 140 units. `fitEditingText` then tries three forms in order: "EDITING <edited>   BACK TO <own>", then "EDITING <edited>   BACK", then "<edited>   BACK". Failing those, it shortens the edited name in front of "   BACK", and as a last resort it returns "BACK". The target name is the first thing thrown away. So in the normal Medium layout the user sees which instance they are editing but not which one the key returns to, and at Small the key gives neither. The tooltip is always the fixed "Back to the instance of this window", so a cut text cannot be recovered by hovering.

I want the opposite priority: the word "EDITING" is the least informative part, and "BACK TO <own>" the most. I'll split the fitting into two passes rather than add more fixed forms to one list. The first pass, without shortening, tries only the two whole-name forms, with and without "EDITING", inside the shared room. It returns empty when neither fits. The empty result is the layout's signal to switch modes. In that second mode the back key moves closer to the left group (a gap of 14 instead of 24) and takes the whole `free - gap`, preset key's room included. The preset key then makes do with what is left. I still need to check that the code after `usedRight` handles a preset key with almost no room cleanly, probably by hiding it, as the fixture case for Small expects.

In the shortening pass I take off one character at a time from whichever name is longer, the edited name on a tie, so both stay about equally readable. A step uses the same rule as `shortenToFit`: drop two characters, trim, and append "~". I'll pull that step into a small helper so the two callers cannot drift apart. A name may only be shortened if, after the step and with the tilde trimmed, it keeps at least `minimumKeptCharacters` (4). A four-letter name like "BASS" therefore never shortens, and "ZOLT 1" goes at most to "ZOLT~". When neither name can shorten further and the pair still does not fit, the fallback is "BACK TO <own>" with the whole own name, and then "BACK" regardless of room.

The tooltip must say what a cut text hides. The names are whole when the text ends with "<edited>   BACK TO <own>", and that covers both first-pass forms. In that case the tooltip stays the plain sentence, which I'll hoist into a constant shared with the constructor. Otherwise the tooltip carries the full "EDITING …   BACK TO …" text. The header declaration of `fitEditingText` gains the `shortenNames` flag, and its comment must describe the new order. In the same timer tick I also call `refreshArmedMark`, which is declared alongside, so the MIDI Learn mark follows the header state.

The static function should be pinned down case by case. Whole text at a generous limit. "EDITING" dropped when tight. Empty when names must stay whole and nothing fits. Without "EDITING" from the start once shortening is allowed. The longer name shortened first ("LEAD~   BACK TO ZOLT 1"), then both in turn ("LEAD~   BACK TO DRUM~"). The 4-character floor ("BASS   BACK TO ZOLT~"). Then "BACK TO ZOLT 1", and "BACK" even at zero room. Each case gets a reason string so a failure explains itself.

At the view level, a fixture should check the key's text across sizes and modes, and whether the preset key is shown. Small should show both names with the preset key stepped aside, and Medium both names beside it. The editor test that expected "EDITING BASS   BACK" at Medium now expects "BASS   BACK TO <own>".